Offline items can be stored twice. If the server delivers the same offline chat message or friend request a second time, for example after a reconnect, the client writes it into the history again. A repeated friend request is also marked unread again. Separately, the outbox cannot record that the server already has a message when only its move into the history is still pending. Each offline item should be stored once per server id, and an item whose write failed must still be taken the next time. The outbox should be able to mark a message as delivered. Databases made by older clients must keep their waiting messages.

Today `SaveLeaveMessage` and `SaveAddFriendRequest` take only the payload. Each call goes through `insertChat` or `storeFriendRequest` and writes a row into chat_message_table, and the friend-request path marks the type-8 row unread. Nothing records which server item a row came from. So when the server brings the same item again, the client gets a second message row, or a request the user already read turns unread. The outbox table has id, senderuid, recveruid, message and msgtime, and `GetOutbox` returns plain `CKivChatRecordRow` values. There is no way to note "the server has this, only the history move is missing".

For dedup I'll add a small table, chat_offline_seen, keyed by the server's id as integer PRIMARY KEY. A new helper, `firstSeen`, runs "insert or ignore" against it and reads `numRowsAffected` to learn whether the id is new. Both save functions get a defaulted `serverRowId`, where 0 keeps the old behaviour. `insertChat` records the id before inserting. If the id was already there, it commits and returns true without touching the history. That true matters: the caller should treat a repeat as handled, not as a failure.

The key risk is noting an id as seen while the message insert fails. Then the item would be lost for good on redelivery. The seen-mark and the row must therefore sit in one transaction. `WriteScope` may or may not own a transaction, so I'll add `atomic()`, returning `!m_own || m_begun`, and refuse to proceed when it is false. Checking for a row by content instead of by server id is the obvious alternative the code suggests. I'll pass on it because two genuine messages can share the same text and time.

On the outbox side, the table gains `delivered integer DEFAULT 0`. `GetOutbox` returns a `CKivOutboxRow` that wraps the row plus the flag. `MarkOutboxDelivered(id)` sets the flag and returns false when no row matched. Older files already have chat_outbox_table without the column, and CREATE TABLE will not touch them. `ConnectDB` therefore reads `PRAGMA table_info(chat_outbox_table)` and passes the columns to a new `upgradeStatements`, which emits ALTER TABLE ADD COLUMN only when the table exists and lacks the column. An empty column list means a brand-new file, so no ALTER is needed. `MoveOutboxToHistory` gains an optional `gone` out-parameter, probably so a caller can tell "already moved" apart from a write error.

The schema test lists sqlite_master names, so it must now expect chat_offline_seen between chat_message_table and chat_outbox_table. Existing outbox tests switch from `.id` to `.row.id` and also check that a new entry is not delivered.

New tests should cover three things. First, an outbox created by hand in the old five-column shape, with one row, survives `ConnectDB`. That row reads as undelivered, can be marked, and then reads back as delivered, and marking a nonexistent id returns false. Second, saving the same leave message with id 31 twice yields one row. Repeating a friend request with id 32, after setting isgot=1 on the type-8 row, keeps isgot at 1. Third, a BEFORE INSERT trigger that aborts makes `SaveLeaveMessage(message, 33)` fail. After dropping the trigger, the same id 33 must store the message, giving two 'offline' rows. That last case proves the failed write did not leave id 33 marked as seen.